The filter-row test that is meant to keep both editors off hidden columns is weaker than its name suggests. It hides only the first column, so pressing Left in the filter row never has to skip a hidden column that sits between visible ones. It never scrolls the grid. Its final check only runs if the current column happens to land on the hidden one, so it can pass without testing anything. The test should cover a hidden column in the middle of the grid, with the grid scrolled so that column is out of view to the left. Every check should always run and always be able to fail.

Today `NeitherEditorStandsOnAHiddenColumn` hides column 0, adds an edit button to column 1, opens the filter editor on column 1's filter cell and presses Left. It then checks that `FilterColumn()` is not 0. After that it hides and reshows the grid, presses Down to leave the filter row and checks that the focused column is visible. Last, it puts the current column on the hidden column with `SetCol` and checks the inplace editor, but only inside `if (grid->FocusedColumn() == grid->Columns()->Items(0))`. If the grid refuses to move there, or moves somewhere else, that final check never runs and the test passes silently.

Hiding the first column is the easy case. From column 1, Left has nowhere visible to go, so "not 0" barely tests the skipping logic. The random walks that found the bug explore more shapes than this: a hidden column between visible ones, and a grid narrow enough to scroll. I want the test to pin down the case where the hidden column is off-screen to the left of `LeftCol`. That is where "the current column is hidden" and "the current column is not in view" can probably get confused in the editor-placement code. I still need to confirm that in the grid source.

So I hide column 1 and move the edit button to column 2, the column the test holds as `salary` through `DataToRawColumn(2)`. I add two more columns with the field names "N" and "NAME" and give the first five columns a width of 300. That makes the grid too narrow for all of them, and `SetLeftCol(salary)` leaves the hidden column scrolled off to the left. I add `ASSERT_EQ(grid->FilterColumn(), 2)` before Left so that a missed click fails at the click, not later in a confusing way. After Left, I check that `FilterColumn()` is not 1 and that `FocusedColumn()` is non-null and visible. That catches the current column following the filter editor onto the hidden one.

The show/hide cycle may reset scrolling, so afterwards I call `SetLeftCol(salary)` again rather than rely on the earlier one. I also replace the Down key with an explicit `HideFilterEditor()`. Pressing Down moves the row as well as leaving the filter row, and what I care about here is the column, not row movement. The conditional check on the shown editor stays, because the editor may reasonably be hidden at that point.

For the last part I move the current column onto data column 1 with `SetCol`, scroll back to `salary` and call `ShowEditor`. I turn the old `if` into `ASSERT_EQ(grid->FocusedColumn(), grid->Columns()->Items(1))`, so the scenario is known to hold. Then I unconditionally expect the inplace editor not to be visible. The comment over the test should say this directly: whatever puts the current column on a hidden column, the cell editor does not show there.

The random walk is being tuned at the same time. Its `Pick(3)` now picks the tiny grid size about one time in three instead of one in five, so editors that find no room get exercised more. Its filter-row action now picks among four cases instead of three. Neither change is needed for this test, but together they should reach these situations more often.